The library benchmarks no longer measure what the browser does when it stores a heart, a rank or a delete, or when it takes in another instance's write. The browser now merges, writes, re-reads and reads back on the library's own thread, and the message thread only begins and finishes the work. The benchmarks still time the whole store on the message thread, so their numbers overstate the message thread's cost and hide the cost on the background thread. The benchmarks should report the message thread's share alone, the background thread's time, and the time spent rebuilding the lists.

Today BM_WriteAfterChange does everything inside one MessageThreadTime::add. It sets the property and calls writeToFile. For a delete it calls removePatches, then writeToFile, then populateVTFromFile. BM_TakeInOthersWrite calls takeInStoredChanges in one step. Both timings therefore charge the message thread with the merge, the file write and the read-back. The browser no longer works that way. The manager now splits a store into beginStore, runStore and finishStore, a reload into beginReload, runReload and finishReload, and a take-in into beginTakeIn, a static runTakeIn and finishTakeIn, and the run parts go to the library's own thread. The target in the header is a message-thread target, so these benchmarks measure the wrong thing.

I'll rebuild each case as the browser's sequence. The message thread makes the change and takes the store's form. The store runs on a thread of its own, and then the message thread finishes it. For a delete, the reload begins on the message thread, runs on the thread, and finishes on the message thread. MessageThreadTime already adds up several add calls, so the message share stays one figure across the steps. The background time goes into a "task_s" counter, as the Refresh cases already report it.

The file already has two hand-written juce::Thread subclasses, PrepareThread in the refresh and ScanThread in scan. Each starts a thread, waits for it and takes the wall time. Adding a third and fourth copy for the store and the take-in is the obvious route, but the pattern is identical, so I'll write one helper, onItsOwnThread, that runs a std::function on a juce::Thread and returns the seconds. The refresh and the scan then shrink to calls to it. The scan's result moves from a thread member into a local captured by reference, and it is returned by value rather than moved out of the thread. The fixed order matters: the job runs to the end before the next message step, so the store is never raced. That is not how the browser overlaps the work in practice, but it is the cleanest split of the time.

List rebuilding needs care, because the browser rebuilds only in certain places. After a delete it rebuilds right away. When the store reports tookTheirs, it rebuilds again to show the other instance's change. For a take-in it rebuilds when finishTakeIn returns true. I read tookTheirs before moving the store into finishStore, so nothing is read from the store once it has been moved. The rebuild time is accumulated into "lists_s" and is also part of the message time. The header comment needs "task_s" to mean the library thread's time for writes and take-ins, and the two benchmark doc comments should describe the new sequence.

Edge cases. The heart and rank cases never reload, so only the delete adds the runReload time to taskSeconds. finishStore may, when the index version or stamp moved during the store, call takeInInBackground instead of adopting the merge. In a benchmark nothing changes between the begin and finish steps, so that path probably never fires here. It is still worth checking that it does not leave background work pending when the next iteration restores the file. The file is restored with replaceWithData after each iteration as before, and stored.restore() still runs at the end.

This is a benchmark, so the checks are about the counters making sense. task_s should be nonzero for writes and take-ins, and larger for the delete, which adds the reload's run. lists_s should be zero for a heart or rank unless their change came in. The message time should drop well below the old whole-store figure as the patch count grows.